The upgrade engine keeps no lasting record of a run. If a device is left sitting in its bootloader and the tool is restarted, nothing remembers it. The record of runs should be kept on disk beside the system settings, so that a portable install carries its own copy.

Right now ZoUpgradeEnvironment::from fills in the link, the tunex and servo node ids from the bus config, and the ignored devices. It gives no location for a run journal. The environment is getting a journalPath field where an empty value means the journal lives in memory only. So from() has to supply a real path, or production runs would never persist. I'm putting runjournal.json in the directory of ZoTvkInstance::sysConfigPath(), found through QFileInfo(...).dir().filePath. I'm not picking a per-user standard location because the file should travel with a portable copy. Whoever can write the settings can also write it, and the comment says that.

Tests build their environment through from() too. The test helper clears journalPath so that engines don't share a file unless a test hands them one explicitly. A test should check that from() yields a path next to the settings file, and that the helper's clear keeps tests isolated. Building that path needs QDir and QFileInfo includes.